The constants naming the "don't use this key" menu settings are hard to read and inconsistent: DontUseCapsLockkey, DontUsePrintScr, DontUseRightSQBKT, DontUseAltPrintableKey, plus mixed casing like BackSpace against BackSlash. They leak into the hotkey table and its tests, so anyone reading which setting silences which hotkey has to decode them. Please give these settings, and the neighbouring menu settings such as the clipboard and protect options, clear and consistent names. Hotkey behaviour must not change: each setting still suppresses exactly the same hotkey slots, and the Alt+character group stays tied to its one setting.

The hotkey table is a fixed array of slots. Each slot has an id, the name used when it is saved, a modifier, a virtual key code, an optional pointer to the Ini setting that turns it off, and a default command. Slots 1 through 28 name their gating setting one by one. The alt() helper builds the Alt+character slots starting at 29, and every one of them points at DontUseAltPrintableKey. In registerAll, printableKeys is true when checkedSettings does not contain that same constant, and the loop uses it together with each slot's own pointer to decide which slots to skip.

Nothing is broken at runtime. The trouble is that the identifiers are hard to read. "Capslockkey" and "Spacekey" glue a redundant "key" onto the end in lower case, PrintScr and RightSQBKT are abbreviations you have to decode, BackSpace and BackSlash capitalise a letter in the middle of a single word, and "AltPrintableKey" does not say that it means Alt plus a character. Every reader of the table and its tests pays for this. I plan to rename them all with an Ignore prefix: IgnoreCapsLock, IgnoreCtrlSpace, IgnoreBackspace, IgnoreInsert, IgnoreConvertKeys, IgnorePrintScreen, IgnoreBackslash, IgnoreBracketKey, IgnoreF1, IgnoreF2, and IgnoreAltCharacter. The other menu settings that the tests touch get clearer names as well: AddClipboardNote and ProtectEntries.

One option is to keep the old names as aliases next to the new ones so callers can move over gradually. I don't want two spellings of every setting sitting in the Ini header, and the compiler finds every use once the old names disappear. So I rename outright. In this file that means the slot pointers, the alt() helper, and the membership check in registerAll. Slot ids, saved names, modifiers, key codes and commands all stay exactly as they are.

The risk I need to check is the string value behind each constant. The table keeps &Ini::… pointers, and registerAll tests membership by value in a QSet<QString>. Renaming a C++ identifier does not change the text it holds. If that text is also the key stored in the user's settings file, it probably has to stay the same, or existing files would stop carrying the user's choices over. I still need to look at the Ini definitions to confirm whether the values change and, if they do, whether old keys need migrating. Either way, how a slot gets skipped is unchanged: the set is compared with the same pointed-to strings.

The rest of the project has to move with this. The hotkey table tests build a kAllSettings set and a data table that maps each setting to the slots it suppresses. The controller tests pass these constants to registerAll and reregister. Any menu or settings-dialog code that reads or writes these keys needs updating too. Because the old names are gone, the build catches anything I miss.

The tests should keep the mapping pinned exactly. Caps Lock suppresses 14, 15 and 16. Ctrl+Space suppresses 9. Backspace suppresses 12 and 13. Insert suppresses 21 and 22. The convert keys suppress 23 and 24. Print Screen suppresses 3 and 4. Backslash suppresses 25, the bracket key 26, F1 27 and F2 28. The Alt-character setting suppresses the range from 29 to 77. Unrelated menu settings such as the clipboard and protect ones suppress nothing. The controller tests should also still show reregister releasing only the marked slots, and the grab counts should stay the same.